Loading a table file should be all-or-nothing. If setting up the list that holds replaced tables fails on first use, the previous table is neither kept nor retired, so it leaks. The state should stay unchanged and nothing should leak.

Right now `install` takes a raw pointer and swaps it into `g_table` first. Only then does it call `retired_tables()` to retire the old table, and that call builds the list on first use, so it can throw. If it throws at that point, the new table is already live but the old one is held by nothing: it is not installed and not retired. The caller also sees a failure even though the table did change. The fix is to get the retire list before the exchange, so any throw happens while nothing has changed yet.

Moving that call up is not enough on its own. `load_file` hands over `table.release()`, so a throw before the exchange would leak the new table instead of the old one. I'll have `install` take a `std::unique_ptr<const Table>` and release it only at the exchange. If the list lookup throws, the unique_ptr frees `t`.

The call in `load_file` becomes `install(std::move(table))`. Any other callers that clear the table need a look. Passing `nullptr` still converts to an empty unique_ptr, so they probably keep compiling, but callers passing raw pointers won't.

A test should make the first creation of the retire list fail. It should then check that `g_table` still holds the earlier table and that no table leaks. It should also check that a normal replacement still retires the old table.